The message read-ahead's memory budget sometimes leaves a worker asleep after enough room has been freed. A worker that was refused room waits for its file to fit in half the budget. But the import loop wakes waiters only when the held bytes fall through the halfway mark or reach zero, and that is not the same test. Read-ahead then stalls behind the loop when it should keep pace. The wake-up should fire exactly when the refused reader would now fit. The option for workers to parse messages is off by default and costs more than it saves, so it should go.

Today MessageReadAhead keeps the accounting inline: held_ and peak_ as members, and the budget read from options_. In admit() a reader's entry fits when nothing is held or when held_ plus its charge stays within the budget. Once refused, the same check uses half the budget instead. The wake side is a different rule. take() notifies room_ only when held_ moves from above half to at or below half, or from something to zero. The two rules do not match. Suppose a reader is refused while held_ is already under half, because its own charge pushes the sum over half. The loop can then free bytes until the sum fits, and no notify comes, since held_ never crossed the halfway mark. The reader probably sleeps until held_ reaches zero or some other path happens to notify. The opposite also happens: held_ drops through half, but the refused charge still does not fit, and everyone wakes for nothing.

The cause is that the waker does not know what the sleeper needs. My fix is to put the accounting into one small class, ByteBudget, which remembers the charge it refused last. acquire(bytes, again) holds the bytes when they fit, with half the limit applying to a reader refused before, or always when nothing is held. It also records the refused amount or clears it. release(bytes) gives the bytes back and reports whether that refused charge would now fit in half the budget. A release of zero bytes reports false. Every release site then notifies on that answer: take() for what the loop held last, the dropped-while-read and cancelled-while-read paths in work() and take(). cancel() and dropBefore() also release through it. The idea of a wider limit first and half after refusal stays. Only the trigger changes.

I could have kept the inline fields and patched the threshold test in take(). But the rule would still be duplicated between admit() and every release site, and the releases in work() notify whenever charge is nonzero, which is yet another rule. One class with one fits() keeps acquire and wake consistent. It also lets peakBytes() just ask the budget. The lock stays the read-ahead's mutex_, and the class says so. It does no locking of its own.

Edge cases. Only the next reader in waiting_ can be admitted, so one refused_ value is enough. If that reader is dropped or cancelled, refused_ keeps a stale amount. At worst a later release wakes waiters needlessly, and they re-check and sleep. When held_ reaches zero, fits() is true for any size. So a lone oversized file still gets woken and admitted, as before. A successful acquire clears refused_, so a reader admitted on the wider first check does not leave a stale request behind.

At the same time I am removing ReadAheadOptions::parse and the parsed slot path. Workers parsing on their own threads makes messages be freed on the writer's thread, and the allocator contention costs more than the parse. It is off by default anyway. So work() only stores the bytes, and take() always parses. The header comment, the optional include and the slot's parsed field go too. Any caller that set parse needs a look. The constructor now takes threads directly from its options argument and keeps only the budget.

Tests should pin down ByteBudget directly. A first acquire fits the full limit, and anything fits when nothing is held. A refused request makes release return true exactly when held plus that request stays within half the limit, or when nothing is left held. release(0) returns false, and peak tracks the maximum held. At the read-ahead level, a reader refused while held is below half must be admitted once enough is taken, without waiting for everything to drain.